The oscilloscope's documentation output writes its time base, per-channel sensitivity and offset with the configured number format. If a user sets a low default float precision, those values come out rounded in the document. The same happens to the x-y plot's manual scale limits and to the scope's on-screen scale texts. These should show the values in full, up to 15 digits, whatever the number format, so documentation reflects the real settings.

Today TScope::WriteParToDocFile builds "Zeitablenkung", "Empfindlichkeit" and "Offset" with FloatToStrCfg. That helper follows the configured number format, probably driven by GeneralSettings().DefaultFloatPrecision. With precision 4, a value like 0.1234567890123 loses digits, so the document no longer matches the parameter actually set. The scale-text rows in DrawScope and TXYPlot::WriteParToDocFile share the same cause. I'll switch these to rtl::GeneralRealText from platform/rtl/RealText.h, which ignores the user format. I'll also drop the FloatText.h include from this file, since it no longer uses FloatToStrCfg. The other option would be to bump the precision temporarily around the writes, but that's fragile and touches global state.

The same switch applies in PlotPaint's DrawScope rows and in the x-y plot's doc writer. In the windows code, ChannelRows gets a text-function parameter so each window chooses its own formatter. The recorder passes a lambda wrapping FloatToStrCfg, so its up/down column keeps the configured format. A test should set DefaultFloatPrecision to 4 and check that the full 13-digit text appears in both doc outputs and in the drawn scale rows. It should restore the setting afterwards.